The memory-over-edits benchmark only tells us how much resident memory grows across one batch of 1,000 runs, where each run changes one line to a text never seen before. That number cannot tell a cache that levels off from one that keeps leaking. I want the benchmark to also show whether memory has stopped growing after that batch, so a regression toward unbounded growth in the calculator's caches shows up plainly.

Right now BM_MixedDocumentMemoryOverEdits warms the calculator with one run, reads residentKilobytes() once, then does 1,000 edits in a single benchmark iteration. Each edit rewrites the line at (counter * 37) % lines.size() with a fresh "%1 + %2" text and reruns the whole document. It then reports the difference as rss_growth_kB. A single delta mixes the caches' steady-state footprint with any ongoing growth. The old comment says the per-line cache keeps at most three results per text and is bounded as a whole, but that claim is exactly what the number can't confirm. I'll reword the comment to say the caches drop what no recent run used, since that is the property being checked.

I'll pull the edit loop into a lambda that captures lines, counter and the calculator, so both batches are the same and counter keeps producing unseen texts across them. Inside the iteration I run one batch and pause timing. I sample RSS into afterFirst and run the second batch while still paused, then resume timing. That keeps the reported time to one batch, as before. I'll add rss_growth_next_1000_kB as final RSS minus afterFirst, keeping rss_growth_kB as the first-batch growth. afterFirst is initialised to before so it has a defined value in any case. Iterations(1) stays, so the lambda runs exactly twice. A bounded cache should give a second-batch delta near zero, while a leak shows up as growth similar to the first batch.